Add a benchmark for XSPF playlists now that the playlist reader understands them. It should cover the worst case, where a long title comes before the track list and the only location sits at the very end. This guards against the XSPF search getting slow on big bodies.

The benchmark file already has cases for a URI list whose entry is last, and for hostile text full of near-miss markers. All of them build their bodies with `fill` and time them through `run`. XSPF is now recognised by its "<playlist" marker, and the reader walks trackList, track and location case-blind. A body that repeats a sentence many times inside `<title>` makes that walk scan a lot of text before it reaches the one `<location>`. That is the shape where a careless nested search would go quadratic, so it deserves its own timing. I am following the existing pattern: a static string built by `fill` with a prefix that opens the XML and title, a repeated sentence, and a suffix that closes the title and holds a single track.

I pass `uri_list` as false, because a long XSPF arrives typed as XML, not as a URI list. The last argument to `run` is probably whether an entry is expected, so it is true here; I still need to check `run`'s signature to confirm that. The title text must not contain "<location" or "<trackList", so the search cannot stop early. No test changes are needed, since correctness is already covered by the entry tests.